The sources don't follow the project's formatting style, so they keep drifting whenever someone reformats a file. Known symptoms: trailing comments use two spaces before the slash, a class brace sits on the same line, and some lines run past the column limit. Bring the files in line with the style so reformatting leaves them unchanged and diffs show only real changes.

This file's code is correct, but its layout disagrees with what the formatter produces. LineWriter opens its brace on the class line instead of the next one. Trailing comments such as the one noting that CR is dropped, the one on the continue in MemoryDownload::run, and the closing-namespace comments for the anonymous namespace and korvelan use two spaces before the slashes where one is expected. Anyone who runs the formatter gets these spurious edits mixed into unrelated work. The sibling PTY endpoint source shows the same problems plus over-long lines in open and flush, so this is a project-wide sweep rather than one file.

I am letting the formatter do the work instead of hand-editing. That way the result matches exactly what later runs produce and stays stable. Nothing should change semantically: no token moves except whitespace and line breaks. So the check is that the build and the existing download tests behave as before. Running the formatter's check mode afterwards should report no differences, and it could probably also guard future edits.